At startup, when the anniversary file cannot be opened, the caution names no path and gives no reason. At quit, a settings file (preferences, anniversaries, page setup) that cannot be stored only produces a notice, and the app quits anyway, so that session's changes are lost. Wanted: the opening caution names the path and says why, either "not a file" or the system's reason. A failed save at quit asks whether to quit without saving or stay open and keep the changes. When the session ends, saving happens without asking. A datasets folder that cannot be used is reported.

Today `LoadAnvsy` shows "記念日ファイルを開けません。" with an empty explanation. The user cannot tell a missing permission from a directory sitting where the file should be. The load result already carries a `seen` record. Once `seenOf` also stores the read error for unread files, I can build the explanation from `m_anvsyFound.seen.error`. For `FileIO::kNotARegularFile` it says "「path」はファイルではありません。". Otherwise it says it cannot read the native-separator path, followed by `FileIO::reasonText(error)`.

The quit path is the bigger problem. `SaveAnvsy` calls `SettingsFiles::tellQuitOutcome` itself, and `App::CloseApp` runs `SavePref`, the window's save and `SavePrintSetup`, each showing its own notice. Nothing can stop the quit after a failure. I could add a veto return to `tellQuitOutcome`, but then every saver would decide on its own how to talk to the user. That cannot work for a session end, where nobody may be there to answer. Instead, each saver returns a report: a label, a path and an outcome. `CloseApp` walks the three steps in the same order as before and hands each report to a teller passed in by the caller. If the teller says stop, `CloseApp` returns false. `Event_CancelClose` then returns true, so the close is cancelled and the window stays open with its edits. The steps after the failed one are skipped. Everything is still in memory, so the next quit tries them again. `SavePrintSetup` now always returns a report. When the page setup is not kept or the text is empty, the outcome stays at its default, which is probably "nothing to save".

For the end of a session I add `EndSession`, which goes through the same `CloseApp` with a teller that only logs. It sets `m_closed`, hides the window and exits with 0. It may be reached while a quit question is still open, and it could fire more than once, so `m_sessionEnded` guards against running twice. `m_closed` is probably what keeps a later `closeEvent` from saving a second time. Which signals call `EndSession`, and from where, still needs a look.

The datasets folder gets its own check. If `Folders::inTheWay(pFroot)` names a blocking path, a caution tells the user the folder cannot be used. The reason comes from `Folders::whyUnmade` with `ENOTDIR`, plus advice to choose another place when saving. Where this is called at startup still has to be wired in. `App::LoadPref` needs a matching case for `Preferences::LoadResult::NoFolder`, warning that settings cannot be saved at quit.

Tests should pin down several things. The opening caution's explanation for a non-file anniversary path must be exact. A second test covers a file that may not be read and its reason text; it is skipped when running as root, since root reads any file. The quit question must be exactly "…ファイルを保存できません。" with the detail and the line saying changes stay if the user does not quit. Answering "保存せずに終了" must hide the window, and the stay answer must keep it visible. Ending the session must save without showing any dialog.